The main window exposes its internals as public fields: the card list, the current card index, one catch-all state struct, the loaded card image, and its controls under names like Slider1 and Picture1. Tests and other code read and write these directly, so nothing stops them from leaving the window inconsistent, and one state struct mixes preferences, view values and line results. The window should own its data and controls. Others should get read-only inspection, plus a few commands that keep the display in step. Tests should find controls by object name, and those names must stay the same.

Today frmMain keeps everything in public members. Cards and CurrentCard hold the card list. state, a MainWindowState, mixes the user's preferences (HistogramColor, MouseCoords, Spray), per-view values (GraphMode, RangeLow/RangeHigh, CurrentVMD, MaxScannedDiameter, SingleRange, CurrentProfile, HueColour) and the line's pooled results (CompositeAll, CompositeRange). KromeKotePicture holds the shown image. The controls are public pointers with unclear names such as Slider1, Label2, ResultLabelY1 and BackColorOption. Any caller can change a range or swap the current card without the graph, labels or mask following.

I will make all of this private and split state three ways. prefs_ holds what is saved and edited in Preferences. view_ holds what the views show. line_ holds the line's LineResults, so CompositeAll becomes line_.All and CompositeRange becomes line_.Range. The controls get descriptive member names: hueLowSlider_, resultGraph_, maskColourOption_, graphBottomLabel_ and so on. Their setObjectName strings stay as they are ("btnLoad", "Picture1", "ImageStrip"), so tests keep finding them by name. Internally, busy() becomes a read of busy_, and CalcCompositeRange becomes refreshLine.

I considered just adding getters next to the public fields. That leaves the mutation path open, though. Instead the header gets const accessors for inspection, and the few writes tests really need become commands. The main one sets the size range. Tests used to poke state.RangeLow and state.RangeHigh. Now they call a method that stores both values and then, unless the card list is empty, runs the same steps as a mouse release: updateShownRange, drawResult and updateStatsLabels. The empty check matters because updateShownRange indexes cards_[currentCard_]. In composite mode, updateShownRange reaches refreshLine only when a range is selected. Unlike ResultPic_MouseUp, the new method does not call refreshCompositeDisplay. I need to decide whether it should, so the line's graphs follow as they do for the mouse.

DrawResult(int) was only ever called with CurrentCard, so it becomes drawResult() and reads currentCard_ itself. Its name now matches the core's free function drawResult, so the call inside must be vex::drawResult. The same happens with the new currentVmd() accessor and the free currentVmd in updateShownRange, which must be qualified too. UpdateHistogramLabels, DrawSwathGraphs and UpdateStatsLabels move to lower-case names as well.

The preferences dialog used to take state by reference and edit it in place. With state split up, frmPrefs gets prefs_ and module_, and after exec I copy window.Values and window.Module back. I take the copy whether or not the user accepted. That is only right if frmPrefs leaves Values and Module at their starting values on cancel, and that still needs a look. The position-1 and interval strings are still captured before exec and compared against prefs_ afterwards, so the composite refresh runs only when they change. The metric check still compares module_.Metric with metricBeforePrefs_. The spray-info form now reads prefs_.Spray.

The header changes to match. It includes line/LineAnalysis.h and drops the SettingsStore forward declaration. The constructor fills prefs_ from readPreferences and sets view_.HueColour via buildHueColour. The other source files that connect controls (the line controls, buildControls) get the same renaming. Tests should pin down three things. Every control is still reachable by its old object name. Setting the size range updates rangeLow, rangeHigh and currentVmd and redraws. A metric change made in Preferences refreshes the statistics labels when there are cards.